Folders created under the user's data, state and configuration areas for a signed-in player are currently made with default permissions. Their path includes a per-player key folder, so other accounts on the machine can list them. Folders the launcher creates for a user, such as the save folder and its parents, should be readable only by that user. Folders that already exist must keep their current modes.

This test file covers user folder lookup. GetSaveFolder returns the save path and reports whether it exists. The path lives under the user's data folder, then Hollowpeak, then Stonereach, then the hex key folder, then save. Whatever creates that chain uses ordinary default modes today, so the key folder can be listed by others. I plan to make the shared parent-folder creator produce 0700 for each level it creates and leave existing levels as they are. That is easier to keep correct than chmod-ing paths afterwards in every caller. The creator is moving into the platform layer, so this test now includes platform/folder_tree.h.

The test I'm adding signs in as "abc" and checks that GetSaveFolder fails before anything exists. It then calls platform::MakeParentFolders on the returned path, which ends in a slash, so the save folder itself gets created. After that GetSaveFolder should succeed. Last, it stats each created level under home/.local/share and expects mode 0700 with the special bits masked in. The folder_tree tests should also check that a pre-existing parent keeps 0755. The pool and registry tests cover the state and config trees.